The desktop app's log calls and tests name the desktop domain directly as one of the playback log library's own domains. The app should refer to its domain through one app-level name, so the shared log code need not name this app. Messages and filtering must stay as they are.

Today every desktop-side log call passes log::Domain::Desktop. That covers the recent-titles warnings, the list saver, the companion's save failures, settings reads and writes, the list lock and bus name, station intake, and the hand-over errors and the Qt message handler in main. This test's keepWarning filters on the same value. So the playback log library probably has to carry a domain that only this app uses. I want the app to declare its own domain once in an app-level header and have every desktop call site include it and use that name. One shared name is better than a local alias in each file, because a local alias would let the sources drift apart. Some calls get shorter, so their line wrapping changes, but the message text stays the same.

This test has to follow along. keepWarning must compare against exactly the same domain that RecentTitles::warn logs to. If the two differ, the collected warnings stay empty and the check loses its point. The test should still show that a recent-titles warning arrives at Warning level under the desktop domain with its text unchanged. Whether the old enum value can be dropped from the log library still needs a look at other users.